Sorting a long list of lookup items with many different texts is slow, because collating the texts is most of the cost. It should get faster without changing the result. The result must still match a plain stable sort for every locale the tests cover, including lists long enough to take any faster path.

At present sort_items collates each distinct text once, then orders those indices with a single std::sort on one collator. For long lists of different texts the compare calls dominate. I plan to split the index range in two and sort the second half on a separate thread, then inplace_merge the two halves. That thread needs a QCollator of its own, copying the locale, case sensitivity, numeric mode and punctuation setting, because one collator should not be used by two threads at once. The split only applies at or above 4096 distinct texts, so short lists keep the one-thread sort. Ties between texts that differ only in case are still broken later by rank and adding order, so the output should not change.

The existing test sorts only 3000 items, so it probably never reaches the threaded branch. I'm raising it to 8000 so the distinct texts likely pass the threshold. I'm also widening varied_texts: up to four pieces instead of three, and a trailing number on some texts. That gives more distinct texts and some digits, which exercises the copied numeric-mode setting. The test should keep comparing against a plain stable sort for each locale.